The host can call library functions with plain values, but it cannot serve the second-wave services many functions rely on. A function that takes an argument by reference cannot hand a value back. A function that takes a procedure has no callback it can invoke. A function that takes a table control has nothing to read. Component variables also cannot be read or written by name. As a result, a whole class of functions cannot be exercised from the host or the command-line tool. The public host interface should expose these services and report their effects with each call's result.

Today the public header describes a Value with kinds from Null through Buffer and Raw, a CallResult carrying value, messages and warnings, and a Host that loads the library, calls functions and manages object handles. Nothing in it lets a caller say "this argument is my variable, write back into it." Nothing lets the library call back into the program through a procedure parameter (type 67), or hand it a table. The VM slots the library uses for these (147 for assignment, 150 for procedures, 151 for tables) have no host-side state to land on.

For references, I'd rather not invent a separate argument channel. The cleanest fit is a new Value kind, Variable, whose `text` names a host variable. Host::Call can then swap each such argument for its current value before choosing a syntax, so syntax fitting and conversion see ordinary values. It remembers the names per index in CallState::references so slot 147 can assign them. After the handler runs, it reports each referenced name with its final value in CallResult::variables, in argument order. An unset variable reads as Null, which SetVariable/GetVariable document. This reuses the existing call path unchanged instead of adding a second Call overload.

Procedures are the harder part. A procedure is a std::function taking a span of Values and answering Null, a boolean or an integer. The comment must warn that the library may call it from its own thread after the call that named it has returned. So the host serialises calls with a recursive mutex, and recorded calls go through a separate mutex and condition variable. TakeProcedureCalls takes an optional wait in milliseconds so a notification thread's late calls can still be collected. Three built-ins (record, after:N[:VALUE], progress) give the command-line tool something to pass by name without user code. They record into ProcedureCall entries, which each Call hands out in CallResult::calls. I keep the procedure objects in a deque so their addresses stay stable while the library holds them.

Tables come from CSV or TSV files through OpenTable. The separator is tab when the first line holds a tab, otherwise comma, with RFC 4180 quoting and UTF-8. The control's name is the path as given, so functions taking a table control receive it as text. Component variables get ReadVariable, which answers like a call with the variable's type code, and WriteVariable. Variables the component serves go through its entries; the rest are kept by the host in keptVariables. An `impl()` accessor exposes Impl for the host's own service files and tests. Unload must clear procedureObjects and tables once the library's threads are gone.

Edge cases to handle: a function that never assigns a reference still reports the variable's unchanged value. A reference to an unset name passes Null. A procedure object handed to the library must not dangle across calls, only across Unload. A second Call returns only the calls recorded since the previous one, not earlier ones again. For a table file, an empty or unreadable file, a quoted field holding the separator or a doubled quote, and a TSV whose first line has a tab all matter.

Tests should pin down a few things. A Variable argument round-trips: it is set, passed, assigned, and appears in `variables` and in GetVariable afterwards. after:2:5 answers true, true, then 5. TakeProcedureCalls with a wait returns calls made after Call returned. ParseTable splits quoted commas correctly and picks tab versus comma by the first line. WriteVariable rejects an unsupported value with a usage reason.